When several fields at once hold text that a save cannot store, the refusal must still come as one readable message box. It should say how many fields are refused, name the first ten one per line, count the rest in a closing line, and say that nothing was saved. The file must stay untouched, so the user knows every field to fix without meeting one error at a time.

The existing refusal test loops over its cases one at a time. It sets a single bad text, checks that Save returns Refused, that the text stays in the box and that the bytes match the image. Nothing yet pins what happens when all eleven cases are bad together. That is where the message could probably grow past the screen or turn into several boxes. I want one message that opens with "11 fields cannot be saved:", names each field by its tab and label, and stops listing after ten. A line "and 1 more." then counts the rest, and the usual "Nothing was saved; the file is unchanged." follows. Capping at ten keeps the box small, while the count still tells the user how much is left.

The test sets every case in one Session and calls ClearMessages before Save, so only the save's own message counts. It then checks that process.refused holds every case, not only the ten listed, and that exactly one message appears. The text must start with the Chrono tab's "Level:" field, since listing follows the order of the cases. It must hold exactly twelve newlines, one between each two of its thirteen lines, and end with the count and the unchanged-file sentence. Last, the bytes must still equal the image.